The band vertex table for the third scene is defined twice: once in the scene source, and again in the scene's test, which keeps its own hand-copied version. The two copies can drift apart without anyone noticing, so the test could pass while checking the wrong geometry. Several scene sources also each define their own small point, colour and vertex helpers. The test should read the same band data the scene draws, and the shared helpers should be defined in one place.

Right now the scene file has a file-local BandVertex struct and a 17-entry bandStrip table. Each entry gives x, y and two swing periods, and a period of 0 means the coordinate is fixed at 0. The Scene3Frame test carries its own BandPoint struct and a band table with the same numbers, and expectedBand reads from that copy. The scene file also defines a local Point struct with double x, y, z. Another scene declares its own float Point, and a third declares Rgba, Point and colour/vertex overloads. I want to move the band table into a scene3 header under the scenes namespace, so the test can pull it in with using scenes::bandStrip. I also want to give the toolkit Point- and Rgba-taking vertex and colour overloads, so the local copies can go.

I could keep the test's copy and add a check that the two tables match, but that still leaves two sources to edit. Exposing the real table is simpler. The scene file needs to include the new header, and its stemOf still returns Point, so that Point now has to come from a shared header. Probably that is toolkit, but I need to check how it is declared. The scene that used a float Point must be checked against a double one. The test should keep comparing the recorded GL calls to expectedBand, textured and untextured, including the black colour on vertex 16. It should now index bandStrip directly, so any edit to the data is seen on both sides.